A backup that is under way but has stopped making progress raises no health finding today. It looks the same as a healthy backup that is still running. Users should get a distinct health finding when a running backup has reported no progress for a long time, so that a hung job can be noticed.

The health finding kinds are a HealthFinding::Kind enum. This file maps each kind to a raw string through the kindNames array, which holds 20 entries ending with "passwordMissing", and builds allKinds from it. A static_assert ties passwordMissing plus one to the array size, so a new kind appended at the end of the array also has to be named in the static_assert, or the build fails. A stalled backup is a new condition that none of the existing kinds cover. I am adding a backupStalled kind after passwordMissing and giving it the raw name "backupStalled". Appending keeps the existing raw values stable, which matters if they are stored or compared anywhere.

I also need to move the static_assert to backupStalled. The header comment on allCases, which currently says 19, should say 21. The code that decides when progress has been missing for too long, and any switch over Kind, still needs a look elsewhere. Tests should check that rawValue and fromRawValue round-trip "backupStalled", and that allCases returns 21 kinds with backupStalled last.